When a user picks a new material, scale or standard for a series from the link popups in the series grid cell, the document can refuse the change. Today that refusal is silent: the menu closes, nothing changes, and the user gets no explanation. A refused change should tell the user that the conversion was not accepted. This should match how other refused conversions are reported, so users are not left guessing whether their click registered or why the series did not update.

In CGridCellSeries::OnLinkClick, the material, scale and standard cases each track a popup and, when the user makes a choice, call SetSeriesMaterial, SetSeriesScale or SetSeriesStandard on m_document. The return values are ignored. I take these setters to return a bool that is false when the document declines the conversion. That needs checking, along with whether the setters already tell the views anything in that case. If they do return false, a refusal currently produces no feedback at all.

I want to report the refusal through the shared SeriesMessages::ConversionRefused helper, parented to grid, with a count of 1 because exactly one series is involved. A local message box here would drift from the wording used elsewhere. For material and standard, the neatest form folds the setter call into the existing condition with a short-circuiting &&. The setter then runs only after a choice is made, and the message appears only if that choice is refused. The scale case is different because its else branch calls RefreshSeries when the popup is dismissed. I can't merge the setter into the condition there, because a refusal would then fall into that else branch. So I nest the check inside the chosen branch and keep the dismissal path as it is.

A test should pin down several things. A dismissed popup never shows the message. A dismissed scale popup still refreshes the series. An accepted change shows nothing. A refused change in each of the three cases shows ConversionRefused once, with count 1.